Holidays imported from an iCalendar file are not handled correctly when a yearly recurrence is bounded by an UNTIL date rather than a count. Depending on how that clause is treated, the holiday is either dropped or shown beyond its end date. Such a holiday should be coloured on the calendar on every occurrence up to its UNTIL date and on none after it, so that calendars exported from common tools show the right days.

The holiday import test currently proves three things about recurrence. A yearly event limited by count marks 14 August 2028. It leaves 14 August 2029 unmarked ("three years only"). A timed event is not a holiday. Nothing pins down an RRULE that ends with UNTIL. The recurrence expansion in the importer probably only knows COUNT, so an UNTIL-bounded rule is either ignored or expanded without an end. I want the expander to read UNTIL, parse it as a date (or date-time, probably in UTC with a trailing Z), and stop generating occurrences after it. The comparison should be inclusive, so an occurrence falling exactly on UNTIL still counts. A rule carrying both COUNT and UNTIL is not valid iCalendar, but whichever limit is reached first should end the series.

The sample calendar the test copies needs an event with an UNTIL rule. Its occurrence on 1 March 2019 must be marked, and nothing on 1 March 2021, a Monday past the rule's end, may be. I replace the 2029 count check with these two expectations, so the test's "after the end" probe now targets UNTIL. The 2028 August mark still holds, and the founding day still starts unmarked. The timed-event check stays the same.